Planning a job today only ever buys new bars. The offcuts we keep from earlier jobs are never offered to the planner, so usable lengths go to scrap while we buy fresh stock. I want `plan` to cut matching offcuts from the yard first (`--use-yard`, with `--yard` pointing at the yard file) and buy new stock only for what is left. Each line should say whether its bar is a yard offcut or a new bar. The output should include a purchase summary per group. With `--commit`, the yard should be updated: offcuts that were cut come out, and kept offcuts go in. A yard file that is missing, unwritable or not a yard must be refused and left untouched.

Today a plan line carries group, diameter, stock length, times, the cut pattern, the offcut and kept/waste, and nothing about where the bar comes from. After the group summary the tests expect the `# total` line directly. To give yard bars and new bars their own lines, every line needs a trailing source field, `yard` or `new`. A `# buy` line per group, giving diameter, stock length, bar count and weight, is what the user actually orders from. The known-plan and CLI line tests have to move to this format: `new` on the existing lines, and in `knownPlanAsLines` the `# buy` line for three 12 m bars, 88.9 kg, with `# total` moving down one line.

The planner already has a notion of yard offcuts: they cost nothing and are limited to their counts. Its tie-break among plans using the same new stock is to cut the least yard length. That rule seems reasonable, but it leaves the wrong offcuts behind. Take the second run of my scenario. Two 3000 and four 6000 pieces need three 12 m bars whatever happens. Not touching the 3100 offcut leaves a 6000 kept offcut plus the 3100 in the yard. Cutting one 3000 from the 3100 lets a new bar free a single 9000 offcut. One 9000 is far more useful than 6000 plus 3100. So I replace the yard-length tie-break in `IntegerPlan::consider` with a leftover score: the sum of squared lengths of the yard offcuts not cut plus the kept offcuts. Kept means at least `keepOffcut` after the kerf is taken from the rest. Squaring is what makes one long piece beat two short ones of the same total. The score is only computed when the group has a yard, and otherwise stays 0. The doc comment in the header changes with it.

The checker is the oracle, so it must understand yard patterns too. It has to reject three things: a yard offcut cut more often than the yard holds, a stock length that is not in the yard, and a `yardUsed` figure that does not match. It should also reject a plan that treats an offcut length as new stock. The existing limit variation in that test assumes no yard, so it should only run when `yardUsed` is zero.

On the CLI side, `--commit` has to apply one change to the yard. Cut offcuts come out, and kept offcuts go in, recorded with the source document. Hand-entered offcuts stay without a source. Offcuts of other diameters in the same yard, like the 25 mm ones, must be left alone. The command then reports `# yard used N added M`. If the yard cannot be opened or is not a yard, the command should exit with status 1 and an error. Nothing may be written to the file; junk must stay byte-for-byte as it was. The missing-directory case should not create anything either.

The new `cliYard` test covers this end to end. The yard is seeded through `OffcutYard::apply` with 6500 and 3100 at 20 mm and two 9000 at 25 mm. The first run should cut 6000 from the 6500, keeping 500, fill two new bars exactly, and buy two bars, 59.3 kg. The 3100 stays in the yard, and the yard afterwards lists 500 from in.BTL, 3100 by hand, and the 25 mm pair.

Running again pins the new tie-break. There should be no 6500 line. The 3100 is cut to 3000 with 100 waste, three bars are bought, and the yard ends with 500 and 9000 from in.BTL. The refusal cases round the test off: for a nonexistent path and for a text file, the command must fail with a message and leave the file unchanged.